Hints (tooltips) only appear over the window that currently has the keyboard. In the editor, the tool windows sit beside the main window while the user works in the main window, and their buttons show no hint when hovered. The user then cannot find out what a tool button does without clicking into that window first. Hints should appear over every window of the program whenever any one of its windows is active.

Today a control with ShowHint set and a Hint string only gets its tooltip when its own form is the active window. As the test comment puts it, the toolkit on its own shows hints over the active window only. Tool windows are often shown without taking activation, through SetActivateOnShow(false), so they stay inactive, and hovering a tool button after working in the main window shows nothing. The hint has to be shown by our own code whenever the application has an active window at all, not just when the hovered form is active. That is more direct than activating the tool window on hover, which would take the keyboard away from the main window, and keeping the keyboard there is exactly what the stacking tests now require.

The test shows a tool dialog (frmTools) at 900,100 with ButtonOk hinted "Rotate". It then shows a second dialog (frmWork) and waits until Screen->ActiveForm() is that second dialog. It hovers the tool button and expects QToolTip::isVisible() within 3000 ms, with the text "Rotate". Afterwards it leaves the button and calls QToolTip::hideText(), so no tooltip carries over into later tests.